When a file of rules is opened or Restore replaces the ADF rules, all the old rule pages are freed. Each time the shown page goes, the tab widget moves to another, and that page builds all its controls only to be freed a moment later. With many rules this is slow and wasteful. Replacing the rules should build no page except the one that is current at the end, and build it only once.

Right now DeleteAllADFRulePages runs from the first page to the last and deletes each one. If the current page is deleted, QTabWidget shows the next sheet, and a page shown for the first time builds its controls. So freeing the pages in order can build almost every later page just to throw it away. ADFTabChangeByCode keeps our handlers out of this, but it does not stop the widget from switching pages. My plan is to hold the current page back. I find it by comparing each page's RuleTabSheet with pageControl->currentWidget(), free every other page, and delete the current one last, when there is nothing left for the widget to switch to. I walk the pages in reverse so the tab widget's own choice of a neighbour is never a page that is still waiting to be freed. That is probably harmless either way, since only the current page is held back.

There is one edge case. When the page control itself is destroyed, its destroyed handler calls DeleteAllADFRulePages, and the widget must not be asked anything at that point. I clear ADFRuleWindowParts.pageControl first, so the loop simply frees everything. A test should count the tab sheets that get a child widget during Open and during Restore. It should start from a shown rule at the first, a middle, and the last position, and check that only the page that ends up current is built, once, and that it shows its rule.